A few statements in the query-run tests are laid out unlike the project's usual formatter output. One is a single-line for loop that pushes 400 fake page URLs, one is a chained ternary that picks the expected word list, and one is a lambda passed to HttpTestServer::WaitFor. The tests should be brought into line with the formatter so a formatting check passes cleanly and later diffs only show real edits. Test behaviour must stay exactly the same.

The file currently has three spots that a column-limited formatter would rewrite. In StoppingHalfWayReportsStoppedAndKeepsTheRowsListed, the loop that builds the 400 "fox" pages keeps its push_back on the same line as the for header, and that runs past the limit. In FourSlotsTakingPagesInBatches…, the nested ternary choosing between "cat", "fox | cat" and "fox" sits on one continuation line. The formatter wants it broken so each `?` arm lines up. In ADynamicQueryLists…, the WaitFor lambda packs its three-part running check into a brace-on-same-line body. I am only reflowing these to what the formatter produces. That means splitting the loop body onto its own indented line with no braces added, breaking the ternary one arm per line with aligned colons, and opening the lambda body as a proper block with the return statement inside. Hand-styling them differently would just be undone by the next formatter run.

Nothing semantic changes. The loop still runs i from 0 while i < 400, the ternary still tests i % 5 == 0 before i % 7 == 0, and the wait condition still requires all three of crawlrunning, the crawl workers and the query workers to be idle within 30s. A companion test file gets the same kind of loop reflow along with new view includes, so this is probably part of a wider formatting pass. No new test is needed. The existing tests should simply pass as before, and a formatter dry run over the file should report no diffs.